When FileCopyClass::Copy creates a new destination file, the result can be readable by its owner only, which is the temporary file's restrictive mode leaking through. A new copy should get the usual permissions (0666 minus the umask). Copying over an existing file should keep that file's own permissions. Otherwise other users and tools lose access to files they could normally read.

Copy probably writes into a temporary file and then moves it over the destination. Temporary files are usually created owner-only, around 0600, so a rename carries that mode to the final name. A fresh copy then ends up owner-only, and an existing destination with mode 0640 also gets its mode replaced. I should set the mode before the final rename. If the destination already exists, I take its current mode bits. Otherwise I compute 0666 & ~umask, the same as an ordinary file create. Reading the umask means calling umask twice, set and then restore, because there is no read-only call. Copying the source file's mode is the obvious alternative, but it is not what the task asks for.

The test pins down both cases. First it copies 20000 random bytes to a new name and checks that the low mode bits equal 0666 & ~mask. Then it chmods the destination to 0640, copies again, and checks that the mode stays 0640. The test needs sys/stat.h for stat, chmod and umask. The umask round-trip in the test has to restore the mask so that later tests are not affected.